The table status strip window plugs into the core through its own one-off registration struct and setter. The pair recap viewer does the same with its own struct. Most other windows already hook in through the shared flow-windows registry. The strip window and the menu window also look each other up by hard-coded form name strings like "TForm5". We want the strip to hook in the same way as the other windows, and we want form names kept in one place. That way a rename can't silently break the lookup beside the menu.

Today the strip window's registration builds a TableStripWindow with redraw, place and hide lambdas and hands it to SetTableStripWindow. The table-states code stores that in a file-static and calls each member if it is set. The window also sets its own object name to the literal "TForm112". placeBesideMenu finds the menu by matching objectName against the literal "TForm5". Nothing ties that string to the one the menu sets on itself, so the two can drift apart. The bespoke struct is a second, parallel mechanism next to flowWindows(), which the menu already uses for refreshMenu, showTournamentMenu and the rest.

I'm moving the three callbacks into flowWindows() as redrawTableStrip, placeTableStrip and hideTableStrip. I'm deleting the struct and setter, and the header comment will point at the new slots instead. The hide lambda keeps its guard: it only hides when the strip is marked visible or the window is actually shown. The core side keeps its null checks, so running without the UI registered still works. Object names come from the forms constants, forms::TableStatusStrip and forms::TournamentMenu. The menu sets its name from that same forms::TournamentMenu constant, so the lookup matches by construction.

Other things change with this. The recap viewer gets the same treatment. The strip test's TearDown now clears the three slots instead of calling SetTableStripWindow({}). Tests should pin down that Show, Hide and redraw invoke the registered slots, that they do nothing when the slots are empty, and that the strip still finds the menu by name.